Two things go wrong with a scheduled hour on the player. When someone sends a song to the player while a scheduled song is already loaded to play next, the sent song should be the next thing heard, right after what is on air now, and not wait behind the queued scheduled song. And when the library database cannot be opened, the station should not go quiet. It should keep playing the scheduled songs it already drew, say in the console that the library does not answer, and count plays again once the library is back. Both matter because listeners should never hear dead air or a late request.

The player probably loads the next scheduled song ahead of time, so a hand-off such as "item0=6" lands after it. My fix is to put sent songs before any scheduled song that has been loaded but is not yet on air, rather than dropping the preload altogether, so gapless playback still works. The tricky case is the timing: the song is sent just after the first "On air: " line, while the next scheduled song is already waiting. The test should check what is actually heard. In the audio captured on the default device, the second tone must be 330 Hz, the sent song's tone, after two "Play counted: " lines.

For a missing library, the player probably treats a failure to open base2.mdb as fatal for the hour, or stops drawing songs and goes quiet. The hour has already been drawn ("This hour: 3 songs from the schedule"), so the player can keep playing those songs without the library. Only the play counting and new draws need the database. I want a console message starting "The library does not answer: " and playback that goes on. Writing play counts has to fail softly and recover once the file comes back, and not crash the player or wedge its connection.

The second test drops the server and renames base2.mdb to base2.away after the schedule line. It waits for the warning and then for five "On air: " lines. That is more than the three songs drawn, so the player must keep going, probably around the drawn list again. Then it renames the file back and expects four "Play counted: " lines, which shows counting picks up again. Both tests set the schedule for hour 24, day mask 128, dir 1, with songs 4 and 5 moved out.